When opening a port fails, the message shown sometimes carries a system reason that belongs to an earlier, unrelated failure. This happens when the failing call reports no reason of its own. The reason shown beside a failure should be that call's own reason, or none at all, so users are not misled about what went wrong.

Today MonitorHost::PortMessage reads LastSystemError() on the thread and appends its Reason whenever Call and Reason are both non-empty. That last error is sticky. It stays until ClearLastSystemError(), so a failed NewEvent, OpenPort, SetCommMask or StartThread that reports nothing picks up whatever was reported before it. Clearing before every call would work, but it would also wipe errors other code still wants to read. So instead I give the header a per-thread count of reported errors, SystemErrorsReported(). A caller notes the count before the call, and if the count is unchanged after the failure, there is no reason to show. I also update the comments: Describe drops the port prefix when there is no port, and the reason now travels with the boxes' details.

On the connection side, a small marker is taken before each call, and the resulting optional reason is passed through ShowNotice, ShowNoCreateThread and ShowShortMessage. For the failed open, I read the reason before readDone->Close(), because that close may report errors of its own. The one-argument PortMessage can keep its current behaviour for other callers. Tests should check two cases: a failure that reports nothing shows no stale reason after an earlier error, and a failure that reports something shows its own reason.